Every picture that needs a straight-edged shape builds it point by point with moveTo, lineTo and closeSubpath, which is long and hard to read. I want a compact way to describe such outlines by their corners. The one-line prepare wrapper should go, with callers setting the render hint they need.

Right now the header exposes prepare, which turns on antialiasing and smooth pixmap scaling, plus roundedBox, verticalRamp and the palette. The sheet, corner, arrow, folder back and front, and disk shapes are each spelled out as a QPainterPath with a chain of lineTo calls. That is noisy, and it is easy to forget closeSubpath. I'll declare a helper that takes an initializer_list of QPointF and returns the closed outline. It is implemented with addPolygon on a QPolygonF followed by closeSubpath. The header needs <initializer_list>, and the source needs <QPolygonF>. I chose a list of corners over a builder-style API because every one of these shapes is a plain polygon with no curves.

prepare only ever bundled two render hints. The layer in fillBordered and the main painter in the drawing tool draw no pixmaps, so each can set Antialiasing directly. That lets me drop the declaration, the definition, and the tool's include of paint.h. No other callers of prepare remain. In drawSheet I'll rename the text-line locals to textLeft, textRight and textTop, because left and top now hold the sheet's own edges. The regenerated PNGs should match the current ones pixel for pixel, apart from the plug pins, which become plain slate fills.